When a window is shown modally, it always takes the keyboard focus for the host itself. That throws away focus the window already gave one of its own controls, such as an edit field. A focused control should keep the focus when the window becomes modal, so the user can type straight into it.

Right now ShowModal makes the host ApplicationModal, shows it, raises it, activates it, and then always calls setFocus on m_host with ActiveWindowFocusReason. That last call is there so Enter and Esc go to the modal dialog and not to the window underneath. But it runs even when the window has already put the focus on one of its children, perhaps in its own setup code, and it pulls that focus back to the host. I'll make the call depend on focusWidget(): if the host has no focus widget, I focus the host as before. Otherwise I leave things alone, since a focused child is inside the modal window and still takes the keys. I'd rather not drop the setFocus call altogether, because a plain dialog with nothing focused still needs the keyboard so Enter and Esc answer it.

One thing I can't tell from this spot is whether focusWidget() is already set at this point when a child asked for focus before the window was active. I think Qt records it, but I need to check. A test should open a modal window that focuses an edit before ShowModal and confirm the edit still has focus inside the loop. Probably the ModalHook path works for that. A second test should confirm that a window with nothing focused still takes the focus itself.